The product's default schedule holds today's date at 19:00, so a user who sets or saves the schedule later in the day sends a time that has already passed. The service must not take that as an order to scan at once, and it must not rewrite the client's record. The scan should wait for the schedule's next run, and a test should hold this behaviour in place.

The settings page edits only the local hour and minute of the scheduled time and keeps the date. A schedule saved in the evening can therefore carry a time earlier today. I still need to check how the service treats such a record. It might see an overdue time as due and scan on the next schedule pass, or move `time` or `last_scan_time` forward and report that back. Either way, the user would get a surprise scan and the page would show changed values. The existing test `ADueScheduledScanRunsAndTheScheduleMovesOn` covers the opposite case, where the time is due, so I want a separate test for a time that has simply passed.

The test sets a schedule with mode 0, `time` one hour before now, enabled, and `C:\Windows` as the path. It waits for the enabled report on event 13 and calls `run_schedule` at the real time, which must not scan. It then shifts the clock by `time_offset 86400` and runs the schedule again. The scan must then happen, so it waits for a report with `last_scan_time` at or after now plus a day. Because reports keep their order, every enabled report before the last one must still show `last_scan_time` 0 and the `time` exactly as sent. The service's first report, which is disabled, is skipped. If the service code currently scans or rewrites here, it will need a fix to match this test.